Journaling a preview run means building a second, separate set of services and a separate depurator around the spy connection. The journal should instead watch the connection of the services already in use for just that run, then put the original connection back.

Right now the preview wraps `espia` in a `ConexionDiario` and builds a fresh `DataServices`, `Servicios` and `Depuracion` on top of it. It also sets its own clock before calling `Depurar`. So the run that gets journaled is not the fixture's own `dep` over `datos`. Anything configured on those is bypassed, and every caller that wants a journal would have to repeat this assembly. I'd rather swap the connection inside the existing `DataServices` for the length of the run. That needs a setter next to `conexionCompartida`, plus a small scope guard, `DiarioEnCorrida`. Its constructor installs a `ConexionDiario` around the real connection, and its destructor restores it, so an exception during `Depurar` still leaves things as they were.

If the services have no connection, nothing is wrapped and nothing is restored. The guard holds a reference and owns the swap, so copying it is disabled. I still need to check that `dep` already has the fixed clock the old local depurator set. The test should pin down that, once the guard's scope ends, `datos->Conexion_()` is again `espia.get()`.